The core class that owns the view carries a long list of selection commands, such as selecting an index, a range or an ID, setting the selection, and telling it that the selected items changed after a rename. Meanwhile the selection object it owns only holds state. This bloats the core's interface and scatters selection logic. The selection commands should live with the selection they change, and callers should reach them through the core's selection accessor. The main window's file delete, rename, move and copy actions must keep behaving exactly as they do now.

Today the main window's file actions call selection commands directly on the core object C. actFileDeleteExecute narrows the selection with C.SetSelection and then moves the focus afterwards with C.SelectIndex or C.SelectByID. actFileRenameExecute repaints the grid and calls C.SelectedItemsChanged. MoveOrCopySelection reselects an index after a move in viewer mode. The selection object returned by C.Selection() only answers queries like Items() and Contains(). So every command is a member of the core, even though it is the selection's state that changes.

I am moving the commands (SelectIndex, SelectByID, SetSelection, SelectedItemsChanged and the rest) into TSelection. TSelection then needs a reference back to the core for the grid, the visible items and the events, so it gets a constructor taking TVireldo& and can no longer be copied. I considered keeping thin forwarding wrappers on the core so that callers like this file could stay as they are. I rejected that because it keeps the bloated interface I want gone. Instead each caller now goes through C.Selection(). That accessor must hand out a non-const reference for these calls to compile, which I still need to check. The declarations leave the core, and every other caller in the project needs the same edit.

The behaviour here must not move. The arguments stay identical: the clamped Index with ClearSelection true and Extend false, NextID from NeighbourUnselectedID, and the moved vectors Shown and Keep. A test should delete one image in viewer mode and check that the focus lands on the clamped index. It should delete a multi-selection in grid mode and check that the neighbour gets selected. It should rename an item and check that OnSelectionChanged still fires.